When a scroll indicator sits in the right edge strip over rows that only one screenshot of a stitched run shows, it is left in the output, because no other screenshot offers a clean view of those rows. The stitched page then carries a grey bar that was never part of the content. Such an indicator should give way to the page's white background whenever it stands apart from the page. When page content such as an avatar touches it on more than half of its rows, it should be kept, since it may belong to the page.

The uncovering step, `uncoverContent`, takes the pictures, the run furniture, the content bands and the stitched flags, and returns `LinePatch` entries that repaint parts of a picture's lines. The tests here already cover side panels and edge strips, for example the rule that a side panel must be at least a sixteenth of the width. My reading is that patches are probably worked out by comparing screenshots that overlap on the same page rows. An indicator drawn over rows that only the first screenshot covers has nothing to compare against, so it probably survives. I need to confirm that in the implementation before relying on it.

What I want is a rule for a thin mark in the right edge strip: it counts as overlay when it stays apart from page content. "Apart" is judged row by row, by whether page pixels touch the mark's columns. If the mark is apart on at least half its rows, each of its lines gets a patch in the page's white. Otherwise it is left alone. Using a share of rows, rather than demanding that no row touches, keeps a single stray contact from blocking the cleanup. It still protects real page elements that run right up to the edge. The exact threshold is the edge case the test must pin down.

The test builds three screenshots with page marks in the middle columns. Only the first carries a two-pixel grey indicator at columns 157 and 158 over ten rows, and those rows are only in the first band. A blue avatar spans columns 140 to 156 on `touching` of those rows, directly next to the indicator. The test counts white patches on picture 0 that cover columns 157 and 158. It expects 10 lines when nothing touches, 10 when exactly five rows touch (apart on half), and 0 when six rows touch.